When a share has no trades today (suspended, or looked at before the open), the intraday chart still draws as if it had traded. Minute records without a price can come out as a flat price line and average, and there can be volume bars and a volume scale for a day that never traded. With no previous close at all, the price scale can end up labelled around 0. The chart should show only what is real. The frames stay. Price labels are centred on the previous close when there is one, and are left out entirely when there is not. There is no price line, no average and no volume scale.

The intraday pane builds its picture from the stored minutes and the previous close. In a normal session both are there: the minutes carry prices, the scale spreads around the previous close, and the price line, the average line and the volume bars with their labels follow from them. I suspect the drawing code treats "some minutes exist" or "a previous close exists" as "the day has data". It probably never asks whether any minute actually carries a price. A record with price 0, written before the first trade, would then count as a trade at 0. That pulls the line to the floor and puts a volume scale over nothing. When nothing is stored at all, the scale has no centre and probably settles around 0 with labels that claim prices the share never had.

I want one small decision the pane can consult before it draws anything. It should say what a day shows. I'll make it a pure function, RealTimeDayShown, which takes the minute array, its count and the previous close and returns RtDayShown with three flags: curves, priceLabels and volumeLabels. Curves and volume labels depend on whether any minute has a nonzero price. Price labels need either a traded price or a positive previous close. Keeping it out of the drawing code lets me test the rule directly, without building a stock or a canvas. The pane then reads the flags instead of scattering checks through the separate draw routines. Scattered checks would be easy to get out of step: for example, the average skipped but the volume labels still drawn.

The edge cases go straight into that function's table. If both minutes are unpriced and there is a previous close, only the price labels show. If both are unpriced and there is no close, nothing shows. If only the second minute is priced, everything shows, so the check must scan all records and not just the first. If only the first minute is priced and there is no previous close, everything still shows, because a traded price is enough to centre the scale. A null pointer with count 0 must not be dereferenced. It gives price labels only when the previous close is positive.

In the pane, when there is a previous close but no trade, the scale has to sit symmetrically about that close. I'll pin that down as scale max plus scale min equal to twice the close. With no close, the scale stays at 0 and 0 and no price or percentage labels are written. The frames are drawn in every case, so the pane still reads as an empty chart rather than a missing one. The percentage column on the right should carry exactly as many labels as the price column on the left.

Other views have the same problem with days that did not trade. The quote block should leave 现价, 涨跌, 幅度, 开盘, 最高 and 最低 blank and show 量比 as "-". That work goes alongside this change, but the logic is separate.

The drawing test runs three cases: a previous close with no minutes, twenty unpriced minutes, and nothing stored. For each it checks that no polyline appears in the price or average colour, that no line in the volume colour lies inside the volume area, and that no label appears in the volume scale column. With a close, it expects at least three price labels with "10.00" in the middle. It picks labels out by position at the scale columns' x and within the areas' vertical bounds, so the check does not depend on the exact label text.